When a stop signal comes late in the close, the program can exit with the wrong status or lose words it already started saying. One case is a second signal whose "the program ends" line is being written as main returns. Another is a save that fails after the end's status is fixed. The end that began first should decide the process's status and its words. An end that would begin after the orderly exit should stay silent. The watch should keep hearing signals through the static destructors, so the exit status always matches what was reported.

Right now main resets the stop-signal watch before its last steps, so a signal during the static destructors gets its default effect. Before that happens, a second signal's end can be partway through its bounded report line when main exits with the orderly status. Then the "SIGINT after SIGTERM" words are on standard error, but the status doesn't match them. BeginSignalEnd returns nothing, so CloseOnStopSignal can't tell that main has returned and there is nothing left to close. In the end module, ShortEndStatus consults AnySaveFailed separately from the words, so a failure told after the end fixed its words could still change the status.

I'll make the watch a heap object, held by a static pointer and never destroyed, so its thread keeps hearing signals. BeginSignalEnd will return false after main returns; the signal is only kept as the first, to set the status of a later one. I'll add ClaimOrderlyExit. main calls it before EndProcessNow. The last static destructor, sStandDown, calls it too. An earlier short end then keeps the process, and a later one says nothing. Failed saves get fixed once, under s_ToldLock, so a failure is in the status exactly when it is in the words. Tests should cover the orderly exit racing a second signal's words, and a failure held between its claim and its words.